Which memory expansion a BASIC program file needs is worked out only inside the loader, and only when a load is refused. Other code should be able to ask, from the file's header page and length, which expansion that program needs before trying to load it.

Today readbasic reads the load page from the file header. For page $12, when the BASIC start is not the expanded one, it picks 8, 16 or 24 KB inline from the length against LIMIT_8K and LIMIT_16K and hands that to refuse. Nothing outside can get that answer. So I am moving the mapping into a function declared here, next to readbasic. It covers $04 as the 3 KB expansion, $10 as none, and $12 by length, and it returns -1 for any other page. Its length is an off_t, as the file's size is, so the header needs sys/types.h. readbasic then calls it. The cast to uint32_t there is fine, because page $12 never yields -1.

The length includes the header. A test should pin the $12 bounds exactly: LIMIT_8K gives 8 KB and one more gives 16 KB. LIMIT_16K gives 16 KB and one more gives 24 KB. It should also check $04, $10 and an unknown page.